When the asset log query dialog is already open, choosing another log kind from the main window's asset menu brings the same dialog forward but leaves its kind dropdown on the old kind. The menu item's kind should be chosen in the open dialog too, so the query runs on the kind the user picked.

Today the dialog reads handOver().logQueryKind once, in onCreate, and sets the CB_日志类型 index from it: kind minus one if the kind is between 1 and the number of kind names, otherwise -1. The opener writes the kind to the hand-over and then calls openOnce. For a dialog that already exists, openOnce probably only raises it, so onCreate never runs again and the new kind is ignored. I will move the index logic into a public selectLogKind(int) that checks the range against the combo's count. onCreate calls it, and openLogQuery calls it too when findWindow returns an open AssetLogQueryWindow. I prefer this to making openOnce re-run creation or clearing the dialog's state, because only the kind needs to follow the menu.

An out-of-range kind still clears the selection. A test should trigger 维修日志 to open the dialog, then trigger 调拨日志, 删除日志 and 清理日志 in turn. After each one it should check that the same window instance is reused and that its combo shows that kind. A final click on query should record kind 4.